At startup the main window, whether maximised or at a large size, can briefly show its first frames with the panes piled in its top-left corner before they get laid out. The first visible frame, and any repaint after a resize, should already show the panes laid out at the window's current size.

Form_Resize first yields through ui::DoEvents and only afterwards sizes the main rebar, stores the normal rect, and lays out the current view's container and panes. Any paint that the yield lets through therefore shows the panes at their old positions. That paint can be the first one after the window is mapped, or the one after maximising. Also, showEvent defers Form_Activate with a zero-delay timer, so the first layout comes only after the window is already visible. Dropping the yield is not an option, because it is where Form_Resize learns that the program is ending and returns false.

My plan is to split everything after the yield into LayOutWindow, with Form_Resize calling it after the yield. resizeEvent will call LayOutWindow once before Form_Resize, so the panes match the new size before anything can paint. showEvent will run Form_Activate directly instead of through the timer, so the layout happens before the map. LayOutWindow can now run early, so it has to return when cReBarHaupt does not exist yet. It also has to keep stopping early while FirstActivatePending is set or the view has no container. The first-frame test should cover both screen sizes with a maximised window. It should check a line across the lists, beside the splash, and fail when that line shows mostly the bare window colour.